Many test files each carry their own private copy of the same two helpers. One reads a reader to its end in fixed-size pieces, under names like read_in_pieces, read_all, read_stream and read_all_of. The other turns a buffer into a string for comparison. The copies have drifted apart in name, signature and null handling. Tests should share a single version of each, so that fixes and behaviour stay consistent.

In this zlib inflate test, read_in_pieces takes a kx::Reader& and a piece size. It fills a chunk string of that size, loops on reader.read until it returns zero, and appends what it gets. The helpers in the other test files are the same loop under different names. Some take a pointer (read_all, read_stream). read_all_of uses a fixed 1000-byte array. Likewise, content_of sometimes maps a null buffer to "<null>" and sometimes does not check for null at all. I am putting one inline read_pieces(kx::Reader&, piece) and one content_of into the shared testing header next to pattern_bytes. That header gets kx/buffer.h and kxvfs/reader.h so it stands on its own.

Here I drop the local function and call read_pieces with the same piece sizes, so the reads behave exactly as before. Callers that hold a pointer pass *reader, and read_all_of becomes read_pieces(*reader, 1000). In the shared content_of I want to pin down two cases: a null buffer gives "<null>", and an empty buffer gives an empty string without touching data(), which may be null. Then I need to check that every test file using these helpers includes the shared header, probably through its existing includes, and that no local definition is left to clash.